If the lyrics editor is opened during a tap recording and OK is pressed, the taps not yet written back still get applied when the save stops the player. They overwrite the timings the text just set. An OK should drop those pending taps. A save that is rejected should leave them for the next stop.

SaveEditorText currently calls steps.StopPlayer before it clears song.TextChanged, and it only clears the flag on the Saved path. The transport's stop probably writes the tapped dHyphenArray times back whenever TextChanged is set. So on the Unchanged path the pending taps land on the syllables the text kept. On the Saved path the write-back still runs against the old array and triggers its redraw. In both cases the result contradicts what the editor showed.

I will clear TextChanged just before the stop, after every check that can return early. That way an invalid-position or declined save still leaves the taps pending. Keeping the stop where it is, and clearing the flag afterwards as now, does not work, because the stop has already acted by then. I also need to update the header comment to say that pending taps are dropped and that any stop leaves them untouched.

A test should make the stop write back while TextChanged is set, with one syllable tapped 250 ms late. It should cover both plain and position modes, each with the text as shown and with an edit. After the save, that syllable's SongPosition and UndoSongPosition should be 1440, TextChanged should be false, and no redraw should come from a write-back. A save rejected with InvalidPosition should keep TextChanged set.